Canvas text is still missing: a script's fillText, strokeText and measureText have no way to get glyphs or metrics from the fonts the page itself uses. The renderer should hand the canvas a face built from a CSS font, so that canvas text matches layout's text in shape and width.

The canvas lives in the draw layer and knows nothing about GDI. It will only see an abstract font: an outline callback that returns a path and an advance, plus ascent and descent. The paint layer's header already declares SvgHost, which builds on GdiFonts for SVG text outlines. So the natural place for a factory that turns a layout::FontDesc into a draw::FontFace is next to it. That factory is CanvasFont. It fills ascent and descent from fonts.metrics(font), and the outline captures the font by value and the GdiFonts by reference. That reference means the GdiFonts must outlive any canvas holding the face; probably worth a look at who owns it. The header needs Canvas2D.h for FontFace and Font.h for FontDesc.

I am not letting the canvas measure text with its own rules. Going through GdiFonts keeps widths identical to layout. A test should check that measureText's width equals fonts.width for the same text. It should also check that nothing is measured before a font is set, that each alignment puts the ink where it belongs, and that maxWidth squeezes the text. Finally, a Top baseline should hang the text below y.